To-dos are not wired into the app controller. They are not loaded from the local store at startup and not saved back. Their view scopes and selected client are not restored or stored. Timers are not checked or stopped at quit. The app controller should own the to-do view logic so that to-dos persist and timers behave properly across sessions.

Right now AppController loads companies and word pairs, and saves word pairs through the journal. The to-dos are mentioned only in comments ("to-dos, invoices, …"), and nothing in the controller holds them. The anyTimerIsRunning and stopAllTimers hooks are checked at terminate, but nothing here assigns them. I want AppController to own a single ToDoViewController through a unique_ptr and expose it through an accessor that returns a reference. A forward declaration in the header keeps the include in the implementation file. I build it in the constructor with a ToDoServices bundle (undo manager, finished-loading flag, clock, settings, UI, logger, context, and a confirm callback), and I bind the two timer hooks to it.

There are several follow-on edits. I load to-dos after companies, restore their scopes and selected client in setupUIFromDefaultValues, and store their view state before settings.synchronize. In the save path I iterate only until recordsNeedingSave changed items have been journaled. The destructor resets the controller first, while the companies and the context it may reference are still alive. A test should pin down that unchanged to-dos are skipped and that a running timer is reported at quit.